Several source files each define their own small helper that turns an errno value into readable text, and the archive code repeats its own translation wrapper in more than one place. The copies can drift apart. Each should come from one shared definition, so error messages stay consistent.

This file carries a private Tr that translates under the "ArchiveCopy" context and an ErrnoText built on std::strerror. The same pair, or close variants such as ErrorText or inline QString::fromLocal8Bit(strerror(...)), appears in the extractor, the listing code, the entry-copy code, rename, trash, folder errors and the copy engine. I am moving the errno helper next to the raw-path helpers, which now sit under shell/items rather than shell/fileops, because item-level code needs it too and should not reach up into fileops. I am also giving the archive files one shared Tr.

Every caller then drops its local copy and gains the include. One thing changes here: this file's strings leave the "ArchiveCopy" context for whatever context the shared Tr uses, probably the "Archive" one the extractor already had. Existing translations need a look so they are not lost. A test should confirm that the error text for a known errno still matches strerror's output.